Command-line tools silence Qt's output and give the process a private runtime folder when none is set. Today any non-empty XDG_RUNTIME_DIR is taken as it is, even when it names a folder that belongs to another user or that others may enter. And when another user already owns $TMPDIR/runtime-UID, the process gets no runtime folder at all. Qt and its plugins should always end up with a runtime folder that belongs to this user and that nobody else may enter.

ProvideRuntimeFolder returns as soon as XDG_RUNTIME_DIR is non-empty, whatever it names. Otherwise it builds $TMPDIR/runtime-<getuid> (or /tmp), calls mkdir with 0700 and lstats the path. It exports that path only if the path is a directory owned by getuid with no group or other bits. If the check fails it silently gives up, so a name taken by someone else leaves Qt without a folder. The ownership check also uses getuid, while the rest of the code compares against geteuid.

I want one rule for what counts as a usable runtime folder, shared with the Wayland reachability check. So I'll move to the helpers in platform/PrivateFolder.h. The early return now asks PrivateRuntimeFolder() whether the current variable names a private folder, instead of only checking that it is non-empty. If it doesn't, I try OpenOrMakePrivateFolder on the parent and runtime-<geteuid>. If that fails, MakeFreshPrivateFolder creates a new runtime-<euid>-XXXXXX under the same parent and writes its path back into `folder`. I close the descriptor and export the path. Going through a descriptor rather than a separate lstat of the path keeps the check tied to the folder that was actually opened. A relative TMPDIR is still ignored in favour of /tmp. The fresh fallback probably leaves a new folder behind on each such run, which I accept.

The header comment for InstallQuietOutput needs to describe the wider condition. Tests should cover four cases: an unset variable, a variable naming a folder open to others (it gets replaced), runtime-UID owned by another user or world-accessible (a fresh, differently named private folder is exported), and an already-private XDG_RUNTIME_DIR (it is left untouched).